The Problems panel lists everything the checks find in one list: errors, warnings and notes together. Notes are only suggestions, such as trimming transparent margins. On a real file they can bury the errors and warnings that actually break the encoder output. Users need a way to show or hide each severity. Each filter should show how many problems of that severity exist, and notes should start hidden. The panel also has to cope with problems that belong to the file's header rather than to a sprite. For those it should say "Header" instead of printing a sprite number.

Today ProblemsDock::refill writes the totals text into lblCounts and then clears lstProblems. It refills the list with every problem from checks.problems(), with no filtering. Each row starts with "Sprite %1" taken from problem.sprite. An entry name is appended when the document is named and the kind is not Numbering. The checks are gaining header-level kinds such as Header, so a problem may have no sprite. A negative sprite would then print as "Sprite -1", and a negative index would be passed to document.entryName. Notes also grow as more kinds arrive, so the list gets noisier.

I'll put three checkboxes beside the counts label, one per severity, in the Severity enum order: Error, Warning, Note. Keeping them in an array lets me index by int(problem.severity) when filling the list, so no switch is needed. Notes start unchecked and the others start checked; the condition i != int(Note) keeps that tied to the enum. Each toggle simply calls refill. Rebuilding the whole list is what edits already do, so there is no separate filtered model to keep in sync. Hiding rows with setHidden would also work, but refill already clears and rebuilds the list, so skipping rows there is simpler. The checkbox labels carry per-severity counts from checks.counts(). I update them on every refill so they follow edits. I keep the counts label in place, so its text and any test that reads it stay the same.

The header declares the checkbox array and a forward declaration of QCheckBox. The class comment should mention the filter. When problem.sprite is negative, the row reads "Header" and the entry-name lookup is skipped. The object names chkShowErrors, chkShowWarnings and chkShowNotes make the boxes reachable from tests. One edge case: with no document open, lblCounts is blanked, but the checkbox texts still show whatever checks.counts() returns, probably zeros. That seems acceptable.

The test should check that the notes box starts unchecked. It should check that the notes label equals "Notes (n)" with the real count, and that the list holds all problems minus the notes. Clicking notes should bring the list up to the full count. Unchecking errors should drop exactly the error rows, and the errors label should read "Errors (3)" for the fixture. After these checks the test restores the original state so the later assertions on specific rows still hold.